Counting of attempted and refused CAN sends is written out by hand in several places, and the roundtrip test keeps a separate flag for "the port closed" alongside the port's own open state. The counts should follow one rule everywhere, so the refusal reports stay consistent.

Today every sender bumps `SendTally` itself: `attempted`, then `refused` when the send failed. This happens in `CAN_transmit`, the TP burst, the roundtrip callback and, only partly, in the Identify handler, which raises `refused` without `attempted`. I'll give `SendTally` a small `count(bool sent)` member so the rule lives in one place. Identify can then run `MotorWriteConfig` with `sendTally` pointing at its local tally, and `CAN_transmit` counts the send there, probably the way pressed rows already are. `pressCounted` and Identify set and restore the pointer with `QScopedValueRollback` rather than by hand, so it comes back even on an early exit.

`roundtripPortClosed` only mirrors the case where a send failed while `canThread->isOpen` was false. So `stopRoundtripCallback` can pass `canThread->isOpen` as `showBox` and drop the flag. One edge case: a port closed by other means before the stop now suppresses the box too. A test should pin down that the counts stay unchanged and that a closed port shows only its own box.